The index test only checks that the first word the chunk index records in a marked, whole line matches the scanner's first word. Conversion of such lines is moving to work on the line's own bytes and rely on every word the index records, not just the first. A wrong bit after the first word would go unnoticed today. The test should confirm that all word positions agree with the scanner.

Right now EveryLineIsMarkedAsItMustBeConverted covers marked lines that are not split into pieces. It takes the scanner's first word from find_word and the index's from first_word, then compares whether each found one and where. Bits after the first one in index.words are never checked. The stream conversion is about to ask the index for each line's word bits so it can convert in place without rescanning, so first_word goes away. A test of only the first position no longer covers what the converter depends on.

I plan to build the expected mask directly from the scanner: for every byte i of the body, set bit i when match_word(body, i) reports a word there. I then compare that with words_in(index, begin, body.size()). words_in only takes up to 63 bytes, because it joins two 64-bit blocks and masks with low_bits(length). So lines whose body is 64 bytes or longer are skipped. The random rounds should still produce plenty of short lines. The comparison pins down every position, including a word at byte 0 and a word that starts right after a block boundary, where the bits from the next block come in. The comment above the loop needs to say "its words" rather than "its first word".